The HTTP response body tests do not pin down two status-code boundaries. One is that the top success code, 299, still carries a body. The other is that a 204 No Content reply yields an empty body even when it declares a Content-Length. Without these cases, an off-by-one in the status range checks, or trusting the length on a 204, could slip through unnoticed.

The parameterised body cases already cover an interim 100 Continue being skipped before a 200 with Content-Length 3, and a bare 204 with no headers giving an empty body. They do not probe the upper edge of the 2xx range. They also do not cover a 204 that carries a Content-Length header. That second case matters because a reader that honours the length would wait for or consume bytes that are not part of this response. The 204 case therefore sends the header with no bytes after the blank line and expects an empty string.

I am adding two TBodyCase entries in the same style rather than a separate test, so they run through the existing fixture. "LastSuccessCodeHasABody" uses 299 with Content-Length 3 and expects "1.0", with the text flag false like its neighbours. "NoContentIgnoresALength" covers the 204. If either fails, the status handling in the parser probably needs a look. These cases are meant to fix the boundaries in place, not to change behaviour.